The minimal WebKitGTK program that the desktop benchmark uses as its yardstick no longer matches what the shell does at start, so comparisons against it are misleading. Its message handler just echoes the value back. Its page never calls the handler at all. It has nothing to weigh the cost of the program's sound effects against. The yardstick should answer page calls the way the shell does: text in, a JSON answer made from bytes out, parsed by the page. It should also be able to serve a short sound file. Only then does the benchmark's comparison mean something.

Today the minimal program serves two things from its custom scheme: a page and a module script. The script only sets the root element's text to "ready". The script-message handler, on_message, takes whatever JSCValue arrives and returns that same value through webkit_script_message_reply_return_value. So when the benchmark measures a round trip here, it measures an echo with no string conversion in either direction. The shell's path is different. Its send_reply builds the answer as a std::string and turns it into a page string with jsc_value_new_string_from_bytes, and the page then has to parse that text. The yardstick therefore leaves out work the shell actually pays for, and the gap the benchmark reports gets blamed on the shell.

I want the minimal program to go through the same mechanism end to end. On the page side, the script defines window.minimalInvoke(command, args). It posts a text envelope with a key line, the JSON-encoded command and the JSON-encoded args, awaits the reply, and runs JSON.parse on it. It returns answer.value when ok is set and otherwise throws answer.error. On the native side, on_message reads the value with jsc_value_to_string and frees the raw copy with g_free. It answers with a fixed JSON text, an empty list for every call. It builds the page string from a GBytes via jsc_value_new_string_from_bytes on the value's context, then returns it. The GBytes is unrefed once the string is made, and the JSCValue is unrefed after the reply is returned.

I considered reproducing the shell's dispatch more fully, with a thread hop and a pending-reply struct. I decided against it because the yardstick is meant to be the smallest program that does the same kind of work. The reply conversion and the page-side parse are the parts that cost something, and those are what I copy. An empty envelope gets an error answer rather than a crash, so the page's throw path stays exercised at least in principle.

The benchmark also wants to weigh what the program's sound-effect pools cost, so the yardstick needs an audio file to load into audio elements. I generate a 100 ms silent mono 16-bit WAV at 44,100 Hz once, as a function-local static. That gives 4410 samples and a data chunk of twice that. The RIFF size is 36 plus the data size, and the fmt chunk is 16 bytes: PCM format 1, one channel, byte rate 88200, block align 2, 16 bits. Fields are written little-endian with a small lambda. Any path starting with "/tone" is served as audio/wav with the exact byte length. The static lives for the whole process, so passing its data to g_memory_input_stream_new_from_data with no destroy function is fine. The match uses strncmp on five characters, so path variants like /tone/3 still hit it. That is probably useful for loading several elements without caching collapsing them. I also need cstdint for the fixed-width types.

shell_bench.mjs has to use this: it should call minimalInvoke the way it calls the shell's invoke and request /tone for the audio pools. That still needs a look on its side. A check should pin down that minimalInvoke resolves to an empty array and that /tone decodes as a valid 100 ms clip.